When the lead-compensator tuning for a phase-margin target fails to converge, it currently returns whatever the last iteration produced. It also gives callers no sign of whether a usable compensator was filled in at all. This matters now that the command line can build a corrector from an objective. Callers need to know when tuning failed outright, and the classroom-method compensator should be kept when iteration does no better.

In AvancePourMargePhase, when there is a phase margin, EssaiDeCours fills r with the classroom lead design. Verifie then checks it against the target. If that fails, Itere overwrites r.Correcteur while searching for the crossover, and when it does not converge, r keeps whatever the last trial left. The result is marked not reached, but nothing says whether the compensator is meaningful. I want a Rempli flag on TReglage that is false when the assistant could not fill the compensator, so callers can refuse it rather than apply garbage.

I record whether the classroom try succeeded and save r.Correcteur as deCours before iterating. If iteration fails after a successful classroom try, I restore deCours and note in the steps that it is kept. Rempli ends up true if either the classroom try succeeded or the iteration reached the target. The other assistants (gain, lag, oscillation) need to set Rempli too. Tests should cover: iteration fails after a successful classroom try, where the kept corrector must equal the classroom one; and no phase margin at all, where Rempli must stay false.